The field checker misleads in two cases. A field whose type is not a known type becomes a zero fill, and any value it carries is silently dropped. Today this is reported only when the type looks like a misspelling, so a "pad" field with a value passes without comment. A hex value shorter than its size gets only "the rest is padded with zeros", which hides how an odd last digit is decoded. Both warnings should say what the image will actually hold, because the point of checking is to avoid surprises in the generated image.

Right now the unknown-type warning in FieldChecker sits entirely under `if (const auto nearest = NearestTypeName(entry_.type))`. It speaks only when a close known name exists, and then says the field is a zero fill of `FieldLength(entry_)` bytes and suggests the near name. If no name is near, as with "pad", nothing is said. That is fine for a field that is meant to be a fill. It is wrong when that field also carries a `<value>`, because the conversion writes zeros and the value goes nowhere. The existing test even says a fill field "has no use for a value" and expects silence, and that silence is what I want to remove.

I'll restructure the check. First I return early when the type is one of `kKnownTypeNames`, since a known type's value is checked elsewhere. I'm not sure the code before this point already rules out known types, so I'd rather have an explicit guard than rely on `NearestTypeName` returning nothing for an exact match. Then I compute two things: the suggestion, and whether a value gets dropped, which means a `<value>` line is present and the value is not empty. If neither holds, the field is a deliberate fill and I stay quiet. Otherwise I build one message. The base text stays the same. I add "and its value "x" is not written" when a value is dropped, and the "did you mean" tail when a suggestion exists. Merging the two into one warning beats issuing two warnings for the same line. The "pad" test then expects the new text. A misspelled type with a value should get both clauses, and a misspelled type without a value should keep the old wording exactly.

The second problem is the short byte-array value. "The rest is padded with zeros" is incomplete: with an odd number of hex characters, the last one is paired with a zero to make a byte, and the user cannot tell from the message which byte results. The honest answer is whatever the conversion produces. So I won't reimplement the rule in the checker. I'll convert the value with `Utf8ToUtf16`, size a buffer to `(units.size() + 1) / 2`, and decode it with the same `HexStringToBytes` the conversion uses. That keeps the message and the image from drifting apart. The length only reaches this branch when it is below the expected count for the size, so the decoded bytes should not exceed `size`, and `size - decoded.size()` should not underflow. I'll keep an eye on that.

The output has to stay readable for large sizes. I print bytes as two uppercase hex digits separated by spaces. Past 8 decoded bytes, I show the first six, then " ...", then the last two. The trailing zeros are spelled out as "00" only when there are at most 4 of them and the whole line still fits in 8 bytes. Otherwise I write "then N zero bytes", dropping "then" when no value bytes precede it. The message becomes "...; the image holds " followed by that text. The warning for a value that is too long is unchanged.

Tests should pin down several cases: an even-length short value with a few trailing "00"; an odd-length value, showing the lone digit paired with a zero; a value long enough to trigger the ellipsis, checking that exactly the first six and last two bytes appear; a large size that switches to the zero-count form; and an empty decoded prefix, if that can reach this branch. The existing ByteArrayValues expectations that quote the old "padded with zeros" text need updating too.